Every place that suspends undo recording or groups edits into one undo step writes the same hand-rolled try/catch pairing, with the "end" call duplicated for both the normal and the exceptional exit. In the shape code this pattern appears in the command replay that restores a removed subtree, in SetPosition, in SetSize and in SetBoundsAndAngle. It is verbose and easy to get wrong: one missed EnableUndo or EndUndo leaves the document's undo state unbalanced after an exception. The shape code should pair begin and end reliably on every exit, with the same behaviour it has now.

Today the shape file pairs the document's undo calls by hand. When the remove-command is replayed, it calls DisableUndo, then LoadFromString and RestoreIdentities, and calls EnableUndo in both a catch block and after the try. SetPosition, SetSize and SetBoundsAndAngle do the same with BeginUndo and EndUndo around the recording of old values and, in the bounds case, the children's re-layout. Each site checks document_ for null three times. The text shape already has small RAII guards for exactly this, TUndoStep and TUndoOff, but they are local to that file, so other code cannot use them.

I want those guards in one shared header, engine/undo_log.h. Then the text shape, the freehand shape, the design view helpers, the design undo wrapper and this shape file can all include it instead of copying try/catch blocks. A gesture guard, TGestureScope, goes with them for the BeginGesture/EndGesture sites elsewhere. I won't just add helper lambdas here, because a scoped object is what the existing text-shape code already uses, and it covers every exit, including early returns. In this file the guard's lifetime must match the old bracket exactly. In SetPosition and SetSize I put it in an inner block so EndUndo runs before docLeft_/docTop_ or the size fields are assigned, as it does now. In SetBoundsAndAngle the block must close before the second InvalidateArea, Changed and OnBoundsChanged. In the replay branch the guard lives until the break, which is where EnableUndo used to run.

For edge cases, the guards must tolerate a null document_, as the old checks did. The nested SetPosition and SetSize calls inside SetBoundsAndAngle open their own steps inside the outer one, so the group nesting has to keep working as before. The per-child try inside the resize loop in SetBoundsAndAngle stays as it is. The guards' destructors call EndUndo or EnableUndo, which the document header documents as raising when unbalanced. Because each guard only ends what its constructor began, that should not happen in normal use.

A test should check two things. After an exception thrown from inside SetBoundsAndAngle, or from the snapshot load during replay, the document has recording enabled again and no open group. SetPosition followed by one Undo restores both coordinates as a single step.